Every caller of the transfer session has to declare a device header and a device image separately and pass both in. The two are one received transfer. The benchmark, the fuzzer and the tests should hold and pass a single received transfer, with header and image living together outside the link layer.

In this benchmark the wrapper that measures a paced transfer from ornak-sim keeps a link::ReceiveBuffer, a link::DeviceHeader and a decode::DeviceImage. It hands all three, along with the port, to link::TransferSession. timedTransfer does the same thing on the stack with the real SerialPortDriver. Because the header and image are separate, each call site has to keep two objects in step. Each call site also pulls headers from both decode/ and link/. Since the session now takes one transfer::Transfer made of a header and an image, I replace the pair with a single `received` member and local. I pass that to the session and move the includes to transfer/deviceimage.h and transfer/deviceheader.h.

An alternative would be to keep the two objects and only rename their types. That leaves every caller still wiring them separately, which is exactly the coupling I want removed.

The fuzzer, the serial tests and the session tests change in the same way. Those tests keep reference members onto the header and image so their assertions still read naturally. This benchmark never reads the header or image, so it needs no such references. The tests should still show that a good transfer fills both the header and the image through the one object.